In the test that checks every language keeps its access keys apart and working, the counters of other buttons' clicks are tied to the click spy's lifetime. Each button's count should clearly cover only that button's turn and never reach a finished turn's counter.

For each button in order, the loop makes a QSignalSpy named clicked and a local counter others. It then connects every other button's clicked signal to a lambda that increments others, passing the spy as the context object. The lambda captures others by reference, so its connections must end when the iteration ends. Otherwise a later turn's key press that clicks an earlier button would write into a counter that no longer exists. Using the spy as that context only works as long as the spy is a QObject that dies at the end of the iteration. That is not the spy's job, and it makes the code read as if the spy counted these clicks.

I would give the turn its own plain QObject, named turn, and connect the counting lambdas to it, with a short comment saying what it is for. Like the spy, it lives for exactly one iteration, so the disconnection point is explicit and does not depend on what QSignalSpy is. The spy keeps only its own job of recording this button's clicks. The test should still show that pressing this button's mnemonic clicks it and leaves others at zero. It should also show that each turn's count is independent of the turns before it.